The Windows edition ignores --version and --help. Given either one, it sets up COM and opens the main window as if nothing had been asked. The command-line program and the Qt edition already answer these options. The Windows edition should answer them too, with the same text, and then exit without showing a window. The answer should go where the user can read it. That means the standard output when the program was started with a console, a pipe or a file, otherwise the console of the program that launched it, and as a last resort a message box.

Right now WinMain goes straight to constructing the ComApartment and calling RunProgram. That builds the Application and the main form and runs the message loop, so nothing ever looks at the command line. The program probably shares a way to recognise these options and produce their text; I'll call it through app::RequestedInfo and app::InfoText from app/ProgramInfo.h. Both still need a check that they behave the same for the Windows edition. The check belongs at the very top of WinMain, before COM is initialised. A version query has no reason to touch COM or create a window, and returning 0 early keeps it cheap.

The difficulty is where to write. This is a GUI-subsystem executable, so it has no console of its own. I'll try GetStdHandle(STD_OUTPUT_HANDLE) first. If that handle is a console, which GetConsoleMode tells me, I write UTF-16 with WriteConsoleW so that non-ASCII text displays correctly. If it is a pipe or a file, I write the UTF-8 bytes with WriteFile. In both cases I first turn LF into CR LF, so the output matches what the command-line program writes. When there is no usable handle or the write fails, I call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$, write, close it, and FreeConsole. If that also fails, a MessageBoxW shows the text, so a double-click or a shortcut still gets an answer. For the wide conversion I reuse ui::win32::WideFromMessage rather than calling MultiByteToWideChar a second time.

I'm not switching the build to the console subsystem. That would make a console window flash up on every ordinary start. Allocating a new console with AllocConsole is out for the same reason.

Some edge cases. A null handle and INVALID_HANDLE_VALUE both count as having no output. A partial write is treated as success, since I only look at the return value. The text is converted once up front, so the console path and the message box use the same wide string. The Qt edition's Application now hands the toolkit only the program name, which probably keeps Qt from choking on these options there. A test should pin down that RequestedInfo picks out --version and --help and returns kNone for other arguments. It should also cover the CR LF expansion: every LF gets exactly one CR in front of it, and text with no newlines comes through unchanged.